A voice whose operators have faded below audibility but are still releasing keeps being advanced every block, even though it produces only silence. Only fully off voices are passed over. I want such voices passed over as well, to save the per-block work. The next key-on or voice load must still start from the envelope levels the release would have reached, so the sound is unchanged.

Today `skip` marks a voice dormant only when the feedback history is clear and every operator's state is `EnvelopeState::Off`. A voice whose operators are inaudible but still in `Release` therefore never goes dormant. Each block it goes through `skip`, which runs `skipInaudible` on every operator, only to output zeros. I plan to let `skip` set dormant from the history alone, since inaudible operators stay inaudible until the next change. While dormant, `prepare` will count the passed-over frames in a new counter, and a `catchUp` will apply them through `skipInaudible` before any change lands: first in `applyPending`, and in `load` before `operatorCount_` is replaced, so the steps go to the operators they were missed on. `clear` resets the counter. Stepping envelopes in `prepare` while dormant would keep the cost I want to drop, so deferring is the point.

The counter could grow without limit on a long-silent voice. I'll cap it at 1<<17, on the grounds that an inaudible envelope is off or holding after 65536 steps. Adding `std::min` means including `<algorithm>`. The test should release a voice until it is inaudible and render more blocks. It should confirm that the engine's operator lags a copy stepped by hand, then key on and expect exactly one attack step from the caught-up level.